When a panel or wall stiffness value is damaged or negative, the storey rigidity calculation takes the square root of a negative ratio. That yields NaN elastic radii that spread silently into the results. Such values should count as "no stiffness", and the diagnosis should warn the user that an impossible value was treated as zero.

Today CalcStoreyRigidity computes rex and rey as sqrt(kr / sumX) and sqrt(kr / sumY), guarded only against a zero sum. If kr or a sum goes negative through a bad panel value, the ratio is negative and sqrt gives NaN. The same does not hold for an infinite ratio, whose root is infinite rather than NaN. NaN then feeds rx and everything downstream with no notice. I am putting the logic in one helper in an anonymous namespace, ElasticRadius, so both axes share it. It returns 0 when the sum is zero, as now. It returns the root when the ratio is non-negative and finite. Otherwise it returns 0 and sets CalcMetImpossibleValue. Writing the check as ratio >= 0.0 && isfinite also catches a NaN ratio. Zero matches the existing "without stiffness" case, so downstream code behaves as it does for a wall with no rigidity. That is better than clamping kr alone or aborting the run.

The flag has to be reset at the start of RunDiagnosis and turned into ImpossibleValueNotice at the end. The storey weight method needs the same treatment for a negative alpha. A test should feed a negative stiffness and check three things: the radii come out as 0 rather than NaN, the notice appears, and a clean run does not raise the notice.